The static accessors on the main window and on the platform and opener registries use lowerCamelCase names such as instance, exists, setShell and table. Other methods on those classes, like Form_Load and ListFiles, use PascalCase. The accessors should be renamed to the project's PascalCase convention so the API reads consistently. The file-command tests have to follow the rename.

The file-command test fixture gets the main window through frmMain::instance() before calling Form_Load. This happens both in the shared setup and in the test that loads a folder whose name is not valid text. Cleanup checks frmMain::exists(), closes the instance and waits until it no longer exists. The rest of the frmMain surface these tests touch is PascalCase, including Form_Load, ListView1, Model and CurrentFolder, so these accessors are the odd ones out. The same split shows up in Platform's setShell, setClock and setVolumes and in Openers::table.

Since this is a plain rename, no behaviour should change. The simplest path is to rename everywhere at once instead of keeping lowercase forwarding aliases, which would leave two spellings in use. This file only needs its five frmMain call sites updated. The slideshow, commands, preview, file-list and viewer tests need the same update, including their Platform and Openers calls. The existing tests already pin the behaviour. They should still compile and pass, and the cleanup should still wait until the window is gone.